Each run of the settings fuzz harness leaves behind a per-process folder holding its settings file, under /dev/shm or the temp directory. Over many runs these folders pile up and fill the memory file system or temp space. The folder should be removed automatically when the fuzzing process exits.

SettingsPath currently builds the path once in a function-local static lambda. It picks /dev/shm if the process can write there, otherwise the system temp directory. It then creates a folder named with the process id and returns the path to Quorvel.ini inside it. Nothing ever deletes that folder, so every process leaves one behind. Since the name is keyed on the pid, a folder is reused only when the system reuses a pid, and the folders build up over time.

I want to keep the lazy, once-only creation, but tie cleanup to the end of the process. A small class whose constructor does today's setup and whose destructor calls remove_all fits that. Held as a function-local static, it is built on first use and destroyed at normal exit. I use the error_code overload so teardown never throws, even if the folder is already gone. Abnormal termination still leaves the folder, which seems acceptable. I am also qualifying access with :: for consistency with ::getpid. A test should check that the folder exists during the run and is gone after a clean exit.